The symbol-table listing dump can only be produced from a whole Compilation: it reads the table entries and writes to the compilation's listing output. Everything else in the symbol layer now works on the table by itself, but this dump still pulls in the compiler's central state. We want the dump to need only a symbol table and a listing to write to. It should produce exactly the same text, so the symbol code stays independent of the compiler and is easier to test on its own.

Right now dump_sym takes a Compilation&. It writes the "SYMBOL TABLE" header, calls dump_entry for each index from 1 through c.symsize, and ends with a blank line. dump_entry reads c.symtab[i] and writes to c.out. unit_name looks up a unit entry's name in c.symtab, with a bounds check on u. Those three pieces of state are the only things the file uses from Compilation. The symbol table has already become its own SymbolTable type, and enter and the store functions work on it without any compiler headers. That makes this file one of the symbol-side pieces that still include compiler/compilation.h.

My plan is to pass the table as const SymbolTable& and the output as a separate Listing&. I considered having the dump take a Compilation and pull the table out of it, but that keeps the dependency I'm trying to remove. I also considered storing a Listing pointer inside SymbolTable, the way it stores the full reporter. I decided against that because the dump is the only thing that writes a listing, and an explicit parameter makes that dependency visible. Since the table is now const, unit_name and dump_entry take it by const reference too. The bounds check in unit_name stays exactly as it is, returning "" for indices outside [0, SYMTAB_SIZE).

One detail matters for the output. Names are now padded with NUL bytes out to the end instead of just being NUL-terminated. out_name_field writes n bytes, so its output should stay identical as long as n is computed from the terminator. I need to confirm that. The dump_sym declaration in the header also has to change, and whoever calls it, probably the compiler driver, will now pass c's table and c.out. A test should dump a small table containing a unit, an alias, a constant, a procedure and a variable, and compare the text byte for byte against the old listing.